The host test that drives the plug-in's own file chooser passes only by papering over problems. Now and then a click that opens a chooser right after another one closed has no effect, so the test clicks a second time. Before typing a name it just pauses briefly and hopes the name box has the keyboard. The instance and editor are also torn down in a way that occasionally crashes the run with SIGFPE. The test should show what a host really sees. A lost click or key should fail it with a clear reason, not be hidden.

Right now `openChooserWith` clicks once and waits up to 8000 ms for the chooser without failing. If nothing shows, it logs a line and clicks again. The comment calls this rare and not yet explained. The likely explanation is that, under X11, the host's run loop can leave a click or key unhandled. The editor is getting a way to handle such stranded input from its timer callback. Once that is in place, the retry only hides regressions, so `openChooserWith` goes back to one click followed by `waitForScreen`. If the fix fails, the test says so.

The save step has the same weakness. It clicks the name box, runs the message thread for 100 ms and then types "kept". On a loaded machine the focus may not have arrived yet, and the keys go nowhere. I don't want a longer sleep. I want to wait for the visible sign of focus. When the name box has the keyboard, its outline is two pixels wide in light blue, and otherwise one pixel in dark blue. So `nameBoxHasKeyboard` reads the top two rows of the box, 592 pixels wide at offset (14, 390) in the panel, and counts pixels exactly equal to 0xff7fb9df. Focus counts as shown when that count is more than nine tenths of 2 × 592. Reading pixels fits the rule that these tests see only what a host sees, rather than asking a component about its focus. The threshold leaves room for rounded corners. The exact colour match assumes the box is painted unscaled with no blending on those rows. If scaling or blending is ever added, this check will need a look. An unfocused box has no light blue there, so the two states are far apart.

Teardown currently resets the editor and the instance inside one message-thread call. On Linux that can free the framework's run loop object while a callback from the same loop turn is still pending on it, which is the SIGFPE. A shared helper closes the windows first and resets the instance in a later turn. This test's destructor calls it with the editor reset as the window-closing step. The other hosted tests and the embedded host use the same helper. Double clicks are also being sent as a single burst, so they read as a double click rather than two separate clicks.

The test should pin down two things. Opening each chooser with a single click must show it, and the name box must visibly take the keyboard before typing, failing with "the name box did not take the keyboard" otherwise. Repeated runs should also finish without the crash at teardown.